Two brace-initialized string lists in the ReportPeriod tests are wrapped by hand in a way the project's formatter would not produce. The test in ReportPeriodTest.RefusedValuesLeaveWindowAndText breaks its short list so that "" and "x" hang on a line of their own. The list in FilterNeedsTheWholeStampAndAnExactMonth has uneven line lengths. These two loops should be laid out the way the formatter lays them out, so running it leaves the file unchanged and later diffs stay clean. The tests must behave exactly as before.

Both loops iterate over a braced list of C-string literals. In RefusedValuesLeaveWindowAndText, each value is checked to be refused and to leave DisplayText, start and the rest of the window untouched. In FilterNeedsTheWholeStampAndAnExactMonth, each stamp must not be accepted by Contains. The problem is purely layout. The first list breaks after "1.00:00 0,00:00" and leaves "" and "x" alone on a continuation line. The second list wraps its eleven stamps in uneven chunks, so the middle line runs past where the first line stops. That does not match what a column-limited formatter emits, so any format pass would rewrite these lines and add noise to unrelated changes.

For the first loop the whole list does not fit after "for (const char* value :", so I break after the colon and put the entire braced list on one indented line. For the second loop I keep the list on the for line and refill it greedily. The first line takes four stamps, the next takes the following three plus "" and "\n", and the last two finish the list. I am not hand-tuning the wrapping. I am matching the formatter's output so that running it is a no-op.

The edge case I have to check is that no literal changes and no element is lost or reordered. "05 Jul 02  12 :00:00" and the doubled spaces must survive verbatim, and so must "\n" and the empty strings, because the tests depend on exact whitespace. Existing assertions already pin behaviour, so no new test is needed. The same tests simply have to pass unchanged.